A port map entry of the form "sim:<socket>" gets no serial line at all today, so nothing can talk to scanners emulated by the separate emulator program. Such entries should give a working line to the emulator's socket, so the command-line tool and tests can run real exchanges against emulated devices.

Right now `makeSerialLine` returns nullptr when the port map sends a COM number to a "sim:" target. The existing test asserts exactly that for port 4, so a "sim:" entry behaves like an unusable port. Plain device paths already give a line: port 12 in the same test gets one. I want "sim:" to give a line too, one that connects to a local socket where the emulator listens, and that carries the usual COM name so messages and logs look the same as for a real port.

I would rather build the line and let `open()` fail than keep returning nullptr. That matches a device path that is missing, where the failure shows up at open and the operations report it in their normal way. In the test, nothing listens on that socket path. So the test should check three things: the line exists, its name is "COM4", and `open()` returns false. The socket line class still needs writing and needs a look at how it handles a peer that goes away. A test with the cli and the emulator running as programs will cover a real exchange.